The overwrite prompt names only the existing file that is about to be written over. It does not say which file would replace it. That happens when a back-up copy is refreshed and when a restore replaces a changed source. Users can't judge the Overwrite/Skip/Stop answer without seeing both files, so the prompt should show the incoming file as well.

Today `ActionProgress::AskOverwrite` takes only `existingPath`. `ConfirmOverwrite` passes `existing` down inside its loop, which runs until `mode` says All. Its two callers are `BackUpFile`, where the target copy is written over by the source, and `RestoreFile`, where a non-empty stub at `target` is written over from `source`. Both callers already hold the other path as `source`, but it is dropped before the prompt, so no front end can show it. The fix is to thread that path through as a second argument. `ConfirmOverwrite` gains `replacement` and forwards it to `AskOverwrite(existing, replacement)`. A separate notification call would also work, but it would be less clear because the question and its context belong together.

Because the interface method is pure virtual, every implementation must change: the UI progress class still needs a look, as does the test's `RecordingProgress`. The recorder should collect replacements alongside `overwriteAsked`. A test should pin the pairing in the restore scenario. There `C:\Work\a.txt` replaces `E:\Work\a.txt` on back-up, and `E:\Work\report.txt` replaces `C:\Work\report.txt` on restore. This confirms the direction is right for both callers.